The end-to-end harness matches window class names case-insensitively with a helper that lowercases narrow chars through the wide-character routine. It pulls in an extra header, and its general name hides that it exists only for class names. Two comments also need fixing. The note on why window text is read by message does not say what goes wrong otherwise. The screenshot-request doc does not explain why it waits, or how the request reaches the driver script.

Today SameTextIgnoringCase compares two std::string_views with std::ranges::equal. Each char is cast to unsigned char and passed to std::towlower from <cwctype>. That treats a UTF-8 byte as a wide code point, which is the wrong tool for narrow text. Its only caller is the EnumChildWindows callback in MessageDialog::Text, which looks for a child whose class is "Static". So I want a helper whose name says what it is for, with a one-line comment that class names match without regard to case. The lambda can take unsigned char directly and call std::tolower from <cctype>, and <cwctype> can go. Taking unsigned char in the lambda keeps bytes at or above 128 away from the undefined negative-char case. In the default C locale, only ASCII letters fold, and that is probably all a class name needs. I rename the helper rather than keep a generic text comparer, because nothing else uses it.

In WindowText, the comment says WM_GETTEXT is used instead of GetWindowTextW because for another process's window the latter "does not ask the control". The clearer reason is that it gives only a caption, and a label has none. In the header, the RequestScreenshot doc should say why it waits: once the test program ends and kills Setup.exe, nothing is left to capture. It should also say the request is a file named by E2E_SCREENSHOT_REQUEST, which the script polls for and removes after `import -window root`. A test should confirm that MessageDialog::Text still finds the Static child's text.